The tests for sorting by column headings never click a heading. They fake it by emitting the header's section-clicked signal by hand or by calling the screen's column-click handler directly. This skips what a real mouse click does in the header, such as updating the sort indicator, and Qt's own sorting when sorting is enabled. If the screen's own toggling and Qt's click handling disagree, the tests still pass while users see the wrong order. The heading tests on the offline link screen, the view screen and the edit screens should press the real heading with the mouse and check the order a user would see.

The offline link tests drive sorting with calls like `header->sectionClicked(1)`. That only emits the signal. The header's mouse release handling never runs, so the sort indicator is never moved and the tree view's built-in sort-on-click never fires. The edit screen tests are weaker still: they call `lvwEdit_ColumnClick(0)` directly, which does not even go through the signal connection. A broken connection, or a clash between the screen's own ascending and descending toggle and the header's clickable sort indicator, would go unnoticed. I think that clash is likely where list sorting is enabled.

Fixing each call site on its own would repeat the same awkward work several times. That work is finding the section's position on screen with `sectionViewportPosition` and `sectionSize`, then sending a press and release to the header's viewport. So I want one shared fixture helper, `HeadingClick::click(header, section)`, that every test includes. It keeps the expectations unchanged, so each test still states the order a user should see after one or two clicks. The helper should fail loudly if the section is hidden or has zero width, because a click into empty space would quietly do nothing.

A real click only works on a header that is laid out and visible. The view and edit screen harnesses probably need `mainWindow()->show()` before the first click. The offline link run may already show its screen, but that still needs a look. The edit window test that set `setSortingEnabled(true)` and `sortByColumn` by hand should reach descending order through two clicks instead. It should then check that sorting really ended up enabled. The relist test's clicks need the same switch.

The tests should pin down several things. The first click on a heading sorts ascending and the second sorts descending. A different heading starts ascending again, whatever order the previous one had. The order survives a reload and the unlinked-only filter. Sorting still follows the catalogue's comparison, so case and accents fall as the expected artist list shows. If any of these now fail, the fault is in the real click path, and that is the point of the change.